In the management hub, the "Menu Ayarlari" and "Magaza" tiles appear but do nothing when tapped. Every other tile opens its own screen. Owners therefore cannot edit menu settings such as address, theme, logo and cover, and cannot manage shop products from the till app. Both tiles should open working screens like the rest. Each screen's back arrow should return to the hub, and the screens should stay usable on small displays. The hub tests should confirm that every tile opens the right screen and returns cleanly.

The hub builds each tile's page in sayfaYap by switching on yonetim::Sayfa. The MenuAyarEkran and MagazaYonetim cases fall through to return nullptr, so tapping those tiles leaves the hub on top at depth 2. The current hub test, GeriOkuKataDonerKutuBirSeyAcmaz, treats this as expected. It taps "Magaza" and asserts that nothing changes. Now that real screens exist for both, sayfaYap should return new MenuAyarEkran and new MagazaYonetim, and the includes need updating. I'm keeping the factory switch as the single place that maps tiles to widgets rather than special-casing these two elsewhere.

I'm replacing the old test with HerKutuEkraniniAcarGeriHubaDoner. It walks all nine tiles by their button label. For each one it checks that the top screen is no longer the hub, that metaObject()->className() names the expected class, and that depth is 3. It then taps "Geri" on the opened screen and waits until the hub is back on top at depth 2. The wait goes through test::bekle because going back may not be synchronous. The class-name check depends on each screen class having Q_OBJECT, which I should confirm. After the loop, the hub's own "Geri" should still return to KasaEkran at depth 1, so the return path stays under test.

The new screens load data from the service, so a small-screen test stubs menu_ayar.php with an address and five themes and stubs yonetim_magaza.php with thirty products. It waits for yukleniyor() to clear on each screen. It checks that "Geri", "Logo Yukle", "Kapak" and "Kaydet" are visible on the long settings page, and that "Urun Ekle" opens a MagazaUrunDiyalogu with "Iptal" and "Kaydet".